A picture or message-file download gives its caller no word on how it ended, so the caller can only guess by watching for the file. A server that accepts the request and then sends nothing leaves a download waiting forever. Received file names that carry control characters or invisible white space are not cleaned up. I want every fetch to report its result exactly once, with the path, whether it worked and the reason if not, even when the file is already there or the name is refused. Stalled transfers should give up after a set time. Names should be tidied or refused.

Today `failedDownload` builds its failing replies inline and picks the case by a bare integer: 0 for a connection dropped partway, 1 for a 404, 2 for a refused connection. `failedPictureDownloadLeavesNoFile` covers only the dropped case, with a 500000-byte body cut at 300000. `pictureDownload` can only tell the fetch is over by waiting until the manager has no `QNetworkReply` children left, because `downloadPicture` emits nothing on success or failure. That is the real gap. A caller of `downloadPicture` or `downloadMsgFile` has no event to react to. A server that holds the connection open without answering is not covered anywhere, probably because nothing would ever end it.

On the manager side I plan to add a `signalFetchFinished(path, ok, error)` signal and a stall timeout that tests can shorten with `setStallTimeout`. On the test side I want one list of failure kinds that both download tests share. Otherwise the picture test would repeat the hand-built replies. I am adding a `Failure` enum in place of the magic integers, an `addFailureRows` helper that can add an unwritable-target row, and `failingReply(failure, size)`. For dropped and refused it returns a generated body cut at two fifths of its size, sent in 100000-byte chunks 100 ms apart, so a partial file is on disk before the drop. For 1000000 bytes that is still the 400000 that `failedDownload` used. For the picture test I am raising the body to 750000 so the cut stays at 300000. A held reply covers the stall case, and a 404 text reply covers not-found. The unwritable row only makes sense for pictures, where the caller chooses the path. A path under a folder that does not exist does the job.

For the picture test's refused row I listen on a `QTcpServer` to get a free port and then close it, so the connection attempt is refused outright. `failedDownload` keeps its existing refused setup. Both tests set the stall timeout to 500 ms so the stalled row ends well inside the 10-second wait.

The picture test should pin down several things. The signal fires exactly once, and it still counts one after a short extra wait. It carries the requested path, false, and a non-empty reason. No reply object is left over, and no file remains, even after the dropped case has visibly written bytes. On success, `pictureDownload` should check that the signal arrives with the path, true and an empty reason, and that the file was replaced rather than extended. `messageFileAndExplorer` should see the same success report on a real fetch, and again when the file already exists and no second request goes out. `refusedNames` should see one false report from `downloadMsgFile` right away, with no request made.

The name cleaning needs rows as well. A name containing a newline and a control character should become "linebreak.txt". A name with leading blanks, a trailing no-break space and a byte-order mark, behind "../", should become "spaced name.txt". " ..\t" should be refused, since once trimmed it is dot-dot. The trimming must happen before the dot-dot check, or that last name slips through.

Other parts of the project are changing at the same time. The upload side gains a failure signal with matching tests, and the ini reading is being reworked. Those changes are separate, but the new signal should probably follow the same pattern of path and reason so callers handle both directions alike. Whoever listens to `downloadPicture` today still needs a look to pick up the new signal.